The test helper that runs the registry command-line tool can only launch the korvane-reg binary from the build directory. Tests also need to exercise other executables through the same stdin/stdout/stderr capture, without writing a second spawning helper. Existing callers should keep working unchanged.

Right now RunRegTool builds argv with KORVANE_BUILD_DIR "/korvane-reg" hard-coded as the first element. It then appends the caller's args and spawns that program. Stdout and stderr are redirected into files under `home`, and `input` is fed on stdin. None of that machinery is specific to korvane-reg except the path, so a test that wants to drive a different binary has to copy the whole helper. I'll add a trailing `program` parameter whose default is the current path, and use it as argv[0] and the spawn target. Putting it last, after `input`, keeps every existing call site valid. The cost is that callers naming a program must also pass `input`, even if it's just an empty string. I'd rather pay that than reorder the parameters and break callers.

If the spawn uses posix_spawn rather than posix_spawnp, the program has to be a full path, which probably holds for build-dir binaries but is worth confirming. The doc comment needs updating to mention `program`. A test should run some other executable through the helper and check its captured stdout and exit status. Existing tests should confirm the default still runs korvane-reg.